Saving a profile document today builds one complete new copy of the text in memory, even though most lines are still exactly as they were read. We want to write a document out in pieces to any destination, such as a file or stream, and report when that destination fails.

Right now serialize() reserves a QByteArray sized to every line's raw plus ending and appends each one. Each Line's raw is made with fromRawData and points into the bytes given to parse(). So lines that nobody has touched still sit side by side in that original buffer, and their text can go out straight from there. I'll add a writeTo that takes a sink callback. Lines still in place are merged into a single run for as long as each one starts where the previous run ended. Any other line flushes the run first and then sends its raw and ending separately. Every call to the sink is checked, and the first failure makes writeTo return false. serialize() then simply uses writeTo with a sink that appends to its output.

The new inPlace flag is set in parse(). It has to be cleared whenever a line's bytes stop matching the buffer. append() covers the visible case: it fills in an empty ending on the last line with lineEnd_, so it must clear the flag there. Other mutators, such as value edits and removals, probably also rewrite raw, and I still need to check that each of them clears the flag. Tests should check that the serialize() output is unchanged, that a document read and written without edits reaches the sink in one call, that edited or appended lines break the run, that a sink returning false stops the write with false, and that an empty document writes nothing.